On high-density displays, shapes and lines in forms look soft or uneven. A rectangle's border spans a fractional number of device pixels and falls between pixels, so its edges blur. A one-pixel line's thickness depends on the scale factor and how it rounds. A line widget is also one pixel larger than the points it joins. Borders and lines should land on whole device pixels at any scale factor, at a consistent thickness. They should also match the crisp borders that image boxes, check boxes and frames get at the same time.

Right now Shape::paintEvent draws shapeRect_ as a QRectF in logical coordinates with a QPen of record_.borderWidth. Under a fractional device pixel ratio that pen width is not a whole number of device pixels. Because the pen is centred on the rectangle's edge, half of it lands on a fractional pixel, and with antialiasing on, that half smears. Line::paintEvent uses a QPen of width 1 in logical units. The Line constructor also widens its geometry by one pixel on each axis with adjusted(0, 0, 1, 1), so the widget covers more than the pixels the line runs through.

The fix is to work in device pixels. I'll use the shared DevicePixels helper that ImageBox, CheckBox and Frame are also moving to. For shapes I map shapeRect_ into device space and round the border width to a whole device width. If that width is odd, a pen centred on an integer edge would split a pixel, so I move the rectangle in by half a pixel on every side and the extra half goes inward. I keep antialiasing, because rounded corners still need it. The corner radius now comes from the mapped rectangle, which keeps it at an eighth of the shorter side in device units. For lines I map the endpoints and let the helper draw at its line width in the active WindowText colour. The behaviour that the same colour is used whether or not the window takes input stays as it is.

Since the helper now sets the stroke width, the +1 on the Line bounds no longer belongs there. The bounds become just the normalized rectangle between the two points. I still need to check how the helper treats a one-pixel-wide or one-pixel-high bounds, because a purely horizontal or vertical line now gives a widget one of whose sides is one pixel. That case may need a look so the line doesn't vanish. A border width that rounds to zero also needs a decision.

Tests should render at ratios such as 1, 1.25, 1.5 and 2. At each ratio, the border pixels of a rectangle should be fully opaque, with no partial alpha along straight edges. The measured border thickness should equal the rounded device width. Horizontal and vertical lines should be exactly one line-width thick and stay inside the geometry they ask for.